The till's floor view rebuilds every table tile from scratch on each reload, even when only a status, total or selection has changed. With a large floor, for example 500 tables in 20 regions, that is far too slow for a screen that reloads regularly. The aim is for an ordinary reload to update the floor within one frame (about 16 ms). Reloads where the tables or regions really change may stay slower. Clicking a tile must still select the table's current record, not an older copy. The reload's result handling should also be something a benchmark can drive without a server.

Today `_yukle` awaits the tables and the calls, stores both in `m_masalar` and `m_cagrilar`, marks `m_masalarKirli`, and lets the redraw run. `_masalariCiz` then builds a whole new area widget on every call. It creates a `QVBoxLayout`, a heading per region, an `AkisDuzeni` per region, and a new `MasaKarti` per table, then swaps the new area into `m_masaAlani` and deletes the old one later. Each tile's click handler captures a copy of its table's JSON. Nothing is reused, so widget creation and layout costs grow with the size of the floor on every reload.

Most reloads keep the same regions, in the same order, with the same tables. Only a table's state, total, colour or the selection differs. So before building anything I reduce the region list from `kat::bolgeler` to a layout key: each region's name and the ordered ids of its tables, with -1 for a missing id. I keep the key from the last build next to the list of tiles made for it. If the new key matches and `m_masaAlani` still has a widget, I walk the regions in the same order and call `guncelle` on each stored tile with its name, subtitle, colour and selected flag. That relies on `MasaKarti` having an update method with that shape, which I need to check or add. Matching keys mean the tile count and order line up, so indexing `m_karolar` in order is sound. I considered keeping the old pointer-identity check (`m_cizilenMasalar`), but every reload produces a new list, so it never matches. It goes, while `m_cizilenSecim` stays.

Updating tiles in place breaks the captured-copy click handler, because a reused tile would hand `_masaSec` stale data. Instead each tile carries a `masaId` property, which I set in the same helper that paints it. The handler looks that id up in the current `m_masalar` and passes the live record. A tile without an id gets an invalid property, and clicking it does nothing, which is acceptable. When the key differs, I clear `m_karolar`, rebuild as before through the same paint helper, and store the new key only after the new area is installed.

To measure this without a network, I split the tail of `_yukle` into a plain `_yuklendi(masalar, cagrilar)`. It stores both lists and does the rest of the post-load work. The coroutine calls it after its `self` checks. The header gains the declaration, the new members, the needed includes, and a forward declaration of `MasaKarti`.

A benchmark should call `_yuklendi` repeatedly with 500 tables in 20 regions and flush layout requests. It should do this once with identical data, the common case with a 16 ms goal. It should also alternate with a list missing one table, to force the full rebuild, and run a variant that also grabs a pixmap to include painting. Beyond timing, a test should check that after a reload with changed data, clicking a reused tile selects the updated record. It should also check that a change in region or table membership produces new tiles.